The source files no longer match the project's formatter settings. Some wrapped calls and ternary chains are laid out by hand or by an older configuration, so running the formatter produces spurious changes. The code should be reformatted to the current style, with no change in behaviour, so that future changes show only real edits.

In appendToOwnFile, the refusal for a file owned by another account places the QStringLiteral message on the same line as the call. Its .arg(accountName(st.st_uid)) then hangs on a further line beneath it. The current formatter instead wants the first argument, WriteResult::Failed, kept on the opening line and the whole message with its .arg call on one continuation line aligned under it. The text, the condition st.st_uid != ::geteuid() and the returned outcome all stay exactly as they are.

This belongs to one sweep across the project, not a single-file fix. Other files also have their ternary chains, long EXPECT_EQ concatenations and trailing comments realigned, so I should rerun the formatter over everything rather than hand-edit this spot. There is no behaviour to pin down with a new test. The existing tests should still pass unchanged, and the refusal message must read exactly as it did before.